If jidelna.ini is a named pipe, or anything else that is not a regular file, the program hangs at start before any window appears. It waits on the open or read forever. Such a settings file should be handled like any other unreadable one. The start should continue with the defaults, and the user should get a Stop message that names the file it could not read.

The main window's start reads jidelna.ini through IniFile. For a settings file that cannot be read, the defaults already hold and a note is shown. A FIFO under that name is different: the open blocks until a writer appears, so the start never reaches the first window and the user sees nothing. The fix probably belongs in IniFile's open path. It should refuse anything that is not a regular file without blocking, for example by opening non-blocking and checking the type, so that it falls into the existing unreadable branch. The unreadable text then names the file and says it is not an ordinary file or lacks permissions. UpdateFile must also refuse to write into it. The symlink-follow behaviour for ordinary saves has to stay.

Here in the main window test, I create a FIFO named jidelna.ini in the working directory plus a data20082009 directory, then start. The test should pin four things. Start returns at all. skolniRokOd is 2008, the default. Exactly one message is shown, with a Stop icon. Its text begins with "Soubor nastavení " and contains "jidelna.ini nelze přečíst". The test needs sys/stat.h for mkfifo.